The scripted test host keeps its own copy of the fake clock, pause tally, tone log and key-taken counter. Other test hosts in the project probably duplicate the same bookkeeping. The scripted host should reuse the project's shared test host for this common state, so that test doubles agree on how time, pauses, tones and key counts behave and fixes land in one place.

ScriptedHost derives straight from Host and implements the timing and sound calls itself. RetraceCount returns retrace, WaitUntilRetrace moves retrace up to max(retrace, n), Pause adds ms to pausedMs, Tone appends to tones, and KeyTaken increments keysTaken. The fields retrace, blockingWaits, keysTaken, pausedMs and tones live in this class. That is generic fake-host bookkeeping with nothing script-specific in it, so I move it to a common TestHost base that the parent test directory already includes. I considered a helper member instead of a base class, but the Host overrides and plain fields are exactly what inheritance reuses directly.

ScriptedHost then derives from TestHost and drops those overrides and fields. Its KeyTaken override still records untaken = false and lastTaken = retrace, and it calls TestHost::KeyTaken() so the shared counter keeps counting. Beeps still reads tones, and Deliver and the blocking path still use retrace and blockingWaits, so TestHost must expose them as protected or public members with the same names and the same types: int64 retrace, int counters, long pausedMs, vector of int tones. I still need to check that TestHost's WaitUntilRetrace keeps the never-go-backwards max semantics. I also need to check that tests which read keysTaken or pausedMs compile unchanged. The existing scripted tests should pass as they are, especially frame-number checks and beep counts.